Decoding encoded 0–255 values to linear spends a division by 255 on every value before comparing against the 0.04045 break. I want that division gone from the hot row loop. Every value must still take exactly the branch its ratio to 255 would, so results stay correct around the break.

Right now decodeRow turns each encoded value into e = encoded / 255.0. It tests e > kDecodeBreak and then scales by kInv1055 or kInv1292. The division is the only one in the row loop, so I want to work directly on the 0–255 scale. I'll fold the 255 into the offset and the two scales: 14.025, 1/269.025 and 1/3294.6. The obvious threshold is 0.04045 * 255 computed in doubles. That product is rounded, though, so a few values right next to it could take a different branch than their ratio would. The break has to be the largest double whose ratio to 255 rounds to at most 0.04045. I'll use 10.31475 and state that rule in a comment, because a wrong threshold here would be invisible at gamma 2.4.

Once this is done, kDecodeBreak, kInv1055 and kInv1292 have no users here and can go. I still need to check that nothing else refers to them. Values outside 0–255 should still pass through unlimited. The folded scales round a little differently from the old divide-then-multiply, so the test should compare with a tolerance, not bit-exactly. The test should start three doubles below 0.04045 * 255 and step up through seven neighbours. For each one it should check that QelColor_sRGB2XYZ2 gives the curve exactly when v/255 > 0.04045, and the linear segment otherwise. It should run at gamma 2.2, where the two branches are far apart at the break, so a wrong pick can't hide inside the tolerance.